When the component calls into Word's objects, every reference it drops is released at once. If the same object is fetched again later in that call, it needs a new proxy and a new type lookup, and each costs a round trip to Word's process. The component's references should be held until its current call ends and then all given back, so repeat fetches reuse what is already held.

Today ForeignCalls::component() is an ordinary instance made by create(). ForeignDispatch releases its reference when a wrapper goes, so the proxy is torn down right away. The next fetch of the same object has to build a new proxy and learn its type again from GetTypeInfo. For the component only, I want releases queued per thread and flushed at the end of the component's call. PlainBridge's afterCall and released are the natural place for that flush. Other callers created through create() keep releasing immediately. Types learnt during the call are kept alongside so learnType can skip the lookup.

The component instance is never destroyed, because the apartments are gone at process exit. The flush releases outside the lock, since a Release may call back into the component.

The test should pin down several things. A component-wrapped object invoked with a by-reference argument still holds the extra reference after its wrapper is destroyed. The count comes back to one after one of the component's calls ends, and a served call through NativeDispatch is a convenient way to end one. The existing check that a plain wrapper gives back every reference should stay as it is.